Core tests can only run against the file engine today. Every fixture copies the template to NAME.mdb and opens that file, so nothing shows that the same behaviour holds when the account sets live on a PostgreSQL server. A test file that should hold on both engines needs a way to say so. It should then run a second time against the test server when HEXIU_TEST_ENGINE=server is set, and report itself as skipped when no test server is configured. Tests that open a second connection "as another desk" need to work on either engine. When a test dies from an unexpected exception, it should also say what that exception was.

Right now the shared fixtures are tied to files. `OpenAccountSet` calls `createAccountSet(name)`, which copies the template and returns a path, and then opens the connection on that path. The window fixture and the dataset tests do the same thing, and they reach a second desk with `other.open(cn.path())`. None of this can point at a server store, because a server account set is not a file path. So the fixture itself has to choose the engine.

I'll add a `newAccountSet(name)` on `TempProgramDir` that returns an `hx::AccountSet` rather than a path. On the file engine it just wraps `createAccountSet` through `hx::accountSetAt`. On the server it creates a set in one `ServerAccountSetStore`, which is built once per process on a static `TestServer` named "tests". That gives one database for the whole run, with one schema per set. The names have to be unique inside that database, so I append a running counter to the name. A fresh server per test would be slower, and the static store is gone when the process ends anyway. The engine is read once from HEXIU_TEST_ENGINE into a static. If the server engine is asked for but `TestServer::available()` is false, the test prints a skip line and exits with 77, so ctest can mark it with SKIP_RETURN_CODE instead of counting it as failed.

Opening a second connection needs more than a path on the server. I'll keep a process-wide hash from each server set's location to its `AccountSet`. The new `openAgain(other, cn, access)` looks up `cn.path()` in that hash. If it is not there, it falls back to a plain `open` on the path. If it is there, it uses the set's `open` or `openReadOnly`. This relies on a server set's location being the same thing the connection reports as its path. That is probably true, but I still need to check it. The dataset test that closes `cn` and reopens it has to stop keeping a local path. Instead it reopens from `other`, which points at the same set.

Along with this, `OpenAccountSet` gains `accountSet`, and `path` becomes its location. Because `path` is initialised from `accountSet`, the member order matters. `WindowFixture` keeps a `set` and derives `accountSet` from it. Its raw SQL drops the Access-style `[year]`/`[month]` brackets so the same statements run on both engines. A test file opts in by writing `HX_BOTH_ENGINES` at file scope, as tst_dataset does. The build side, which runs those files twice, still needs wiring and a check. Separately, I'll install a terminate handler through a static initialiser. It rethrows the current exception, prints `what()` or a note that the type is unknown, and then aborts, because the test library does not name uncaught exceptions.

As for what the tests should pin down: the dataset suite should pass unchanged under both engines. Two-desk edits must not overwrite each other on the server either. Closing and reopening through `openAgain` must leave datasets closed until they are asked to open. A server run with no configured server must exit 77 and not fail.